Display-less runs can only answer message boxes and dialogs today. A test cannot play a user: there is no way to queue key presses, typed characters, mouse clicks and moves, a close of the main window, or pauses to be delivered while the program waits for input. Nothing records what the program asked of the desktop, such as sounds played, cursor changes or shell open requests. A scripted run that runs out of input can also hang forever. Headless tests need to drive the program end to end, check what it requested, and stop a run that has lost its way.

The header now covers only scripted answers. Message boxes are keyed by caption and dialogs by id or caption. Each answer is used once, in order, and `Take_Scripted_Message_Answer` and `Take_Scripted_Dialog_Answer` both return the scripted value or the caller's fallback. The null backend's wait delivers nothing. It returns false for `WAIT_FOREVER` and otherwise lets the clock pass. So a headless run can make choices in dialogs but can never press a key, and there is nothing to check about what it asked of the desktop.

I want to widen this header into everything the null backend does in place of a user. A FIFO of scripted input covers key press with modifiers, character, click, move, close request, pause and a callback action. The wait in the backend delivers one event before anything else, and a pause lets virtual time pass. Three records, kept oldest first, hold sounds, cursor shapes and shell target/directory pairs, plus a way to clear them all. The backend's sound, cursor and shell hooks write into these records.

The dialog lookup changes shape. With an int fallback, the caller cannot tell "no answer scripted" from "scripted an answer equal to the fallback". The backend probably needs that difference to decide whether to handle the dialog another way. So the lookup returns a bool and writes through an out pointer. That pointer may be null, and it is left alone when nothing matches. The backend table can then take the function directly, without its old wrapper. Message boxes keep the int-with-fallback form, because there the fallback really is the answer.

The runaway guard matters. Once a run has used scripted input and keeps waiting with none left, I count virtual milliseconds. Past `SCRIPTED_IDLE_LIMIT` (600000), the backend reports a platform error and requests quit with -1, and the count starts again. Runs that never scripted input must not be cut off. Tests should check that events are delivered in order, one per wait, and that the count falls and clear empties the queue. They should check that the dialog lookup returns false with the out value untouched, that records keep their order and clear together, and that the idle limit fires only after scripted input was used.